After a settings file goes bad and is reloaded, a station that falls back to defaults still transmits. Its beacon goes out as NOCALL, it digipeats RELAY under NOCALL, and Internet-to-RF copies can be sent as NOCALL. The same applies to any call an AX.25 address cannot hold, such as an SSID above 15 or one that is too long. A station must never put frames on the air under a call that cannot be right. Such a port should stay silent, and the station should keep running and say which port transmits nothing and why.

Right now the fault test for a settings file that goes bad and is then reloaded accepts both outcomes. When the last values are kept, the beacon goes out as "N0CALL-10>APTQV:>fault probe", and WIDE2-2 and RELAY are both digipeated under N0CALL-10. When the reload falls back to defaults, the test expects a beacon "NOCALL>APTQV:>Kelvarin" and a RELAY repeat "N0CALL-8>APRS,NOCALL*:>relay after", four frames in all. So the test treats transmitting under the placeholder call as correct behaviour. That is the thing I want to stop: NOCALL is not a station, and an operator who loses their settings should not end up beaconing and digipeating as one.

The underlying cause is that nothing checks the source call before building a frame. The defaults supply NOCALL, and the beacon, position report, digipeater and Internet-to-RF paths all use whatever MYCALLn holds. I want one rule that all of these paths share. A call is invalid if it is the placeholder in any letter case and with any SSID, if it is empty, or if the address encoder would have to bend it. That last group covers an SSID that is not 0–15, a trailing dash, a leading zero in the SSID, a call that is too long, a space, or a bare "-5". Aliases get the same check, so an alias like NOCALL or nocall-1 is never repeated under.

I could clamp or rewrite bad calls instead. I am not doing that, because it still puts an unintended identity on the air. I also could fail the whole reload, but this test exists to show that the station keeps running after a fault. So the guard refuses per port and tells the operator. The core reports warnings, and Station forwards them as transmitWarningsChanged for the UI and the log. In the headless program that should surface as an error line, and the test waits for "Port1 transmits nothing".

Some edge cases need care. A cross-port copy has to skip a destination port whose call is bad while the port's own copy still goes out. Refused frames must not show up on the monitor or be passed to the gate. Internet-to-RF must skip only the bad port and keep serving the others. The position report also needs a valid position, which is why the fault settings now carry LATITUDE0 and LONGITUDE0. Without them, a report from the kept-values case could be refused for a reason unrelated to the call.

Other tests relied on an empty store producing NOCALL beacons. They now need a valid call and a position. The beacon tests gain a StoreWith that fills MYCALL and a position for ports 0–3, and PortUnderTest does the same for ports 0 and 1. The old test that an empty store sends the default report goes away, and a table of good and bad calls replaces it.

In this fault test, the defaults case should wait for the error text, then hear one WIDE2-2 frame and one RELAY frame. After a short wait, only the one frame transmitted before the fault should be there. The process should still be running and should exit 0 on terminate. The kept-values case then becomes unconditional: three frames, the beacon as before, then the WIDE2-1 repeat and the N0CALL-10* RELAY repeat, five in total.